When the merchant settings file is saved in another encoding (usually UTF-8 by an editor), vouchterm finds none of its CP949 section or key names. The form then starts with empty merchant data and gives no hint why. We want one clear warning, both in the daily log and on standard error. It should name the file and say to convert it from UTF-8 to CP949. Valid CP949, plain ASCII and missing files must stay silent.

ReadMerchantSettings opens the path with qov::platform::ProfileFile and looks up the six keys under kSettingsSection. Those names are CP949 bytes. A UTF-8 file holds different bytes for the same Korean text, so every lookup misses and returns its default. Nothing tells the shop what went wrong. The reader itself is right to match byte for byte, and I do not want to change how the file is read. I only want to notice the mismatch. So before reading, I load the whole file with ReadWholeFile and run Cp949ToUtf8 over it, checking the exact flag. If the bytes are not exact CP949, I write one line through WriteLog and one to stderr, with the path and the words "not CP949" and "convert it from UTF-8 to CP949".

A missing or unreadable file returns early, so it stays quiet, and plain ASCII decodes exactly as CP949, so it is quiet too. The test should cover four cases: UTF-8, CP949, ASCII and no file. For each it should count the stderr lines and the log lines. It should also check that terminalId still follows the usual rules: empty for UTF-8, "T0001" for CP949.